The heap-cost benchmark for one large server message reports only the current client's peak and retained heap relative to message size N. There is nothing to compare those figures against, so it is unclear whether the client improved or regressed on memory. The first build's message handling, which the fuzzer already uses as its reference, should be measured the same way and reported beside the client for each message shape. The shapes should also cover a message that is mostly a long array of numbers, because that shape stresses the parser differently from the long strings the benchmark uses today.

Today the benchmark builds a client with a counting sink, sends it a session.created message, and then loops over the shapes returned by shapes(total). For each shape it records liveBytes as the baseline and resets peakBytes to it. It then builds a vector with room for WebSocketSession::messagePadding, moves it into transport->onMessageHandler, and prints the peak added, in MB and as a fraction of N, and the bytes kept afterwards in MB. The result is one line per shape, all of them for the current client.

A number like "peak added = 2.3 N" says little without a baseline. The fuzzer already has a reference implementation of the first build's handling, ReferenceClient, and the useful comparison is against that. I will include ReferenceClient.h, build one instance of it, and point its delegate at the same sink. Within each shape I run two passes, reference first and then the client, and each pass takes its own before/peak measurement. Creating the message vector stays inside the measured scope in both passes so the two figures cover the same work. The reference takes the message through onMessage(message, true) rather than by move. That is probably its signature, and it still needs checking against the header. Either way the vector is released when the scope closes, so the kept figure stays fair.

I considered putting the reference in a separate loop or a separate binary. I'd rather interleave the two passes per shape so the lines sit next to each other and both run against the same heap state. The printout gets a column naming the handler, "first build" or "client". I also widen the ratio field from %4.2f to %5.2f, because the first build could probably exceed 9.99 N and would otherwise overflow the column.

On shapes, I am adding a "numbers" case: a rate_limits.updated message whose rate_limits array is filled with repeated "1," and closed by "1]}". It reads mostly as small numeric tokens instead of one long string, so any per-element allocation in either parser shows up. Whether either handler does anything useful with an oversized rate_limits event does not matter much here. What matters is that the parse happens and gets counted.

The reference instance is created before the loop, so its own allocation lands outside every measured window. Anything it keeps between messages appears in its "kept" figure, which is exactly what I want to see. The exit status still depends only on sink.received. Because both handlers now feed the same sink, that check is a little weaker at catching a client that never delivers anything, and I accept that. The header comment gains a sentence saying the first build is measured beside the client. The build setup for this benchmark probably has to link or include the fuzzer's reference sources, and that still needs a look.